Entries in the table of common wrong answers change position every time one is counted again, because the list is kept sorted by swapping. Whatever shows or refers to an entry by position then has to find it again. Each answer should keep a fixed place while the most-counted order is still kept.

Today `entries` is both the storage and the order: `bump` finds the first entry with the same count using `lower_bound`, swaps the two entries with `std::swap`, and rewrites both indexes in `where`. So an index into `entries` is only good until the next bump, and a table built on those indexes has to look the entry up again each time. I could keep the sort and tell the table about each move, but that pushes remapping onto every reader. Instead I keep `entries` in place and add a separate `byCount` list of indexes, most counted first. Each `Entry` gets a `rank` pointing back into it, so a swap only touches two `byCount` slots and two ranks, and `where` stays unchanged.

The push-out path now takes the least-counted entry from `byCount.constLast()`. The newcomer reuses that slot in `entries` and inherits its count. New entries are appended to both lists. Any code that reads `entries` expecting sorted order probably has to go through `byCount` now and needs a look. Tests should check several things: an answer's index stays the same across many bumps. `byCount` stays sorted by count. Ties keep their earlier order. Each `rank` matches its position in `byCount`. When the table is full, the newcomer takes over the least-counted entry's slot and count.